The simulated drives answer only a small built-in set of parameters. Many parameters that the selection dialogs offer for a real drive model fail in simulation, so users cannot record or try them without hardware. The simulated protocol should answer every parameter in the chosen model's database, and the model should be selectable through an environment variable, VARNESK_SIM_MODEL.

Today CreateTransport builds a SimDrives for Protocol::Simulated, marks the absent nodes, and hands it to SimTransport. The drives keep whatever default parameter set SimDrives has, which is probably much narrower than a real model's database. My plan is to load a table from the installed paramdb/English folder, using SimTableForModel with the model stem read from VARNESK_SIM_MODEL and Halvern_D4 as the default, and pass it in through setParameterTable. I build the table once in a function-local static. Every simulated transport would otherwise reparse the database, and the model can reasonably stay fixed for the whole process. I still need to check what happens when the folder or the stem is missing, since the table may come back empty.

There is a knock-on effect on tests. Several use #05.99 as the parameter that does not exist, but the Halvern_D4 table probably defines it. Those tests need to move to #45.99, which should still be missing. The tool's error text and the plugin's read, write and loop error cases have to change with it.